The summary and query windows build their result grid ("StringGrid1") as a QTableWidget that is refilled cell by cell. Each window repeats that filling code, and the stock summary window keeps its own copy just to right-align its quantity and amount columns. The grid should instead be a read-only table view over a model of the result text that all these windows share, with per-column alignment kept. The headers, the cell texts and selecting a row then double-clicking it to open a document must all behave as before. The tests for these windows must follow the new grid type.

Right now the shared helper `grid` creates a `QTableWidget` with a fixed column count. `show` clears it, sets the header labels when the `TextGrid` has captions, sets the row count and puts a new `QTableWidgetItem` in every cell, up to the table's column count. `setWidths` reads header items and up to the first 200 rows of items to widen columns. `Tform_kchz` skips the helper completely. It builds its own widget and writes its own copy of the fill loop, only so it can right-align columns 3 and up. I'll put a `TextGridModel` from queries behind a plain `QTableView`. `show` then becomes a single `setGrid` call. A `model(table)` accessor lets a window set column alignment once, at construction, instead of on every item. That removes the duplicated loop in the stock summary. `setWidths` moves to `headerData` and `index().data()`, and treats an invalid variant the way it treated a missing item before.

The tests in this file reach into the widget directly, so they all need to change. The `column` helper reads through `model()->index(r, c).data()` instead of `item(r, c)`. An empty cell now reads as an empty QString from the data instead of going through a null check. The ranking test reads the header caption through `headerData(1, Qt::Horizontal)`. The history test used `setCurrentCell`, which `QTableView` doesn't have, so it sets the current index from `model()->index(row, 0)` and then double-clicks. That depends on `StringGrid1DblClick` reading the view's current index. I still need to check that. The stock tests get the same treatment in `gridRow`, in the header checks and in the row counts.

The edge cases to pin down in tests are these. The header captions must show before any query has run, which the stock windows test reads straight after opening. An empty result must give zero rows. Blank separator rows must come back as empty strings. The total row must keep its text. The column width test for the first column must still hold once the model replaces the items.